The DNS probe asks the name servers only once, with no time limit passed in, so a single lost reply fails the probe. It should ask again within a limit the caller gives. It should also return the addresses it found for the HTTPS probe.

Today FakeNameLookup::ask_name_servers takes only the host and returns server_answer unless a fault is injected. It records each host asked and nothing else. Once the real interface gains a per-question wait, and dns_probe takes an overall limit and retries on no_answer, the fake has to follow. Otherwise it no longer overrides the interface and cannot show a retry sequence. ServerAnswer also gains an addresses field, so the fault path has to fill it too.

I add a queue of first answers, taken in order before falling back to server_answer. That way one fake can script "lost, lost, then addresses". I use a deque because it pops from the front cheaply. I also record the wait of each question alongside asked, under the same mutex. A test can then pin the growing waits, such as 1s, 1s, 2s within a 10s limit, and can check that a real answer is not asked again. Injected faults return before anything is recorded, which is the same as today.